The MMA tile kernels (the tile_steps_* entry points for f32, f64 and u32 at their various depths) do not run at the vector width the CPU offers. They are a plain triple loop compiled into instruction-set clones, so how wide they run, and whether every multiply-add is really performed, is left to the compiler. The numbers they report therefore say more about the compiler than about the machine. Each kernel should run at the widest vector width the host supports: AVX-512, AVX2, or 16-byte SSE2/NEON otherwise. Every step must still do its work, and the results must match a plain loop exactly.

Today each tile_steps_* wrapper calls a TENSORRATE_CLONES function such as tiles_f32_16. That function instantiates tile_steps<Acc, TK>, a scalar loop over iteration, k, row and column. The clones give the loader a per-CPU build of the same source, but that source names no vector width. Whether the inner loop becomes AVX-512, AVX2 or SSE code, and how accumulators are kept in registers, depends entirely on the auto-vectoriser. It is also free to notice that the same at and bt products recur every iteration. It could hoist them, or for uint32_t fold the repeated sums into one multiplication, and the kernel would then stop measuring the unit's throughput.

I want the loop written with explicit vectors instead: GCC vector-extension types of kBytes bytes, with the width as a template parameter. Rows go in groups so that eight accumulator vectors stay live across all iterations. That gives eight independent multiply-add chains to cover latency. B is read through a pointer laundered by an empty asm each iteration, so the compiler cannot prove the products are loop-invariant. Each element is still accumulated iteration by iteration, k by k, the same order as the plain loop, so float and double results should come out bit-identical, not just close.

That rules out keeping the clone attribute. Clones compile one body several times, but here the body itself differs per target, because the vector width is a template argument. So I write tiles_v4 and tiles_v3 as templates with explicit target("arch=x86-64-v4") and target("arch=x86-64-v3") attributes, at 64 and 32 bytes. tiles_base runs at 16 bytes, which covers SSE2 and NEON on the card hosts. A small tiles<Acc, TK> template picks one at run time. vector_bytes() asks __builtin_cpu_supports for the x86-64-v4 and v3 levels once and caches the answer in a function-local static. Off x86_64 that whole block compiles out and everything goes to tiles_base. That needs a compiler that knows those level names, which I should confirm for the toolchains in use.

The shapes need care. With kTile at 16, the lanes per vector, vectors per row and rows per group come out differently for each type and width. Float at 16 bytes gives four lanes, four vectors per row and two rows. Double at 64 bytes gives eight lanes, two vectors per row and four rows. A static_assert ensures the tile splits into whole vectors and whole row groups, so an unsupported combination fails to build rather than leaving a ragged edge. Loads and stores go through memcpy, because the arrays are not guaranteed to be vector-aligned.

The public tile_steps_* signatures stay exactly as they are, so callers are unaffected. The header's tile_steps gains the kBytes parameter and the AccVec trait. Anything else that instantiates tile_steps<Acc, TK> would need a look. I should also check whether TENSORRATE_CLONES is still used elsewhere before considering it for removal, and update the file's opening comment, since selection now happens in our own code rather than in the loader.

The test should call tile_steps directly at 16, 32 and 64 bytes for every accumulator type and depth the library uses. It should compare against a naive triple loop over a few iterations, with a non-zero starting accumulator and mixed-sign inputs, and require exact equality. For uint32_t the negative inputs wrap, which is fine because both sides wrap the same way. Because vector-extension types are lowered to narrower operations when the test is compiled without AVX-512, the 64-byte case runs on any x86 host. All three widths therefore get checked regardless of the machine the test runs on.